Every class that implements EditorHost has to write out all the notification callbacks, even when it has no screen and ignores them. Headless and test hosts therefore carry long lists of empty overrides. Hosts should only need to implement the notifications they actually react to.

Today EditorHost declares the status, caption, progress, busy, waveform, selection, language, settings, tool-dialog and playback callbacks as pure virtual. Every host has to write out empty bodies for them. In the test's FakeHost, captionChanged, progressStarted, progressEnded, setBusy, selectionChanged, languageChanged, settingsChanged and hideToolDialogs are all empty. BatchHost and QuietHost are the same, and so is part of MainWindow. The cause is that the interface treats "tell the host what changed" the same way as the calls whose result the editor depends on. One option would be a shared no-op base class for headless hosts, but that only moves the boilerplate somewhere else. These callbacks return nothing, so giving them empty default bodies in EditorHost itself is the honest fix. The choose*Path queries stay pure, because they must answer something.

Once the defaults exist, the empty overrides can go from FakeHost, BatchHost, QuietHost and MainWindow. FakeHost keeps the overrides that record statusChanged for panel 1, progressShown steps, waveformChanged, stopPlayback and playFile, and those overrides must still be called. A test should confirm that FakeHost still counts waveform redraws, playback stops and played files. It should also check that a host with only the required queries compiles and runs a command without side effects. I should probably check whether any other EditorHost subclasses still need their overrides.